The trace test fixture can only read the trace file after flushing the program's own buffer. The test that checks an ended transmission reaches disk at once has to copy the file-reading code inline to skip that flush. A shared way to read the file without flushing is wanted, so such tests stay short and consistent.

Right now `traced()` in the `Trace` fixture calls `std::fflush(debugfile)` and then reads the whole file at `path` through an ifstream into a stringstream. `EndedTransmissionIsOnDiskAtOnce` needs to see what is on disk without our side flushing first, because that is the point of the test. So it copies the ifstream and stringstream reading by hand. That is duplication, and if the way the file is read ever changes, the two copies can drift apart.

I'll split `traced()` in two. The part that reads the file becomes its own helper, `onDisk()`. `traced()` keeps the flush and then returns `onDisk()`. The test then calls `onDisk()` directly, and its expectation of "ERROR: #006A !!!!!!!!!!!!!!\n" stays exactly as it is. I prefer this to adding a "skip flush" argument to `traced()`, because a separate name makes the intent clear where it is called. Other tests keep calling `traced()` with no change in behaviour. Nothing else needs to change.